The printer interface exposes two helpers that only the job-opening code needs: the "next PDF file" query on the printer and the free-file-name helper in the platform namespace. Outside callers could compute a file name that differs from the one the job actually writes. They should become internal, with PDF naming and JobFile() behaving as before.

Right now `NextPdfFile()` is a public member of `Printer`, and `FirstFreeFileName()` is declared in the platform namespace. Its header comment promises "<name>-2.<ext>", "<name>-3.<ext>" and so on. As far as I can tell, the only real user is `openJobDevice()`, which picks `jobPdf_` when a job opens. I still need to search the project for other callers before hiding them. A name computed ahead of time can go stale once a file appears, so the public query invites misuse. `JobFile()` is the right thing to expose.

I'll move the `NextPdfFile()` declaration into the private section. `FirstFreeFileName()` goes into the file's anonymous namespace, defined before the `Printer` methods that reach it. The `SetOutputPdf` comment must stop naming the now-private function. I also want `openJobDevice()` to call `NextPdfFile()` without its own `pdf_.isEmpty()` check. That only works if `NextPdfFile()` already returns "" when no PDF path is set, so I have to confirm that in its body. A test should check that two jobs to `DefaultPdfFile()` land on the base name and then the "-2" name, and that a printer job leaves `JobFile()` empty.